The program keeps its settings in the Quenby settings file, and two things go wrong with it. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, the program can hang at start or fail every time it saves a setting. And a value edited by hand can come back empty or wrong, for example when it holds an unquoted comma. The program should still start in that case, keep settings in memory for the run, and be able to say why they cannot be saved. Hand-edited values should read back as the text they were meant to be.

Today `QtSettingsStore` holds a `mutable QSettings m_settings` built from the organization name "Quenby" alone. `read` returns `m_settings.value(u"Tallowin/"_s + key, fallback).toString()`, and `write` calls `setValue` and then `sync`. Nothing checks what is at the file path before `QSettings` opens it. A FIFO there makes the first read block, and a directory or device makes every `sync` fail silently. For reading, the INI parser turns an unquoted comma into a `QStringList`, and `toString()` on a list with more than one item probably yields an empty string, not the text the user typed. The fallback is only used when the key is missing entirely.

To look at the path first, I need to know it. So I construct the store from an explicit path: `QStandardPaths::GenericConfigLocation` plus "/Quenby.conf", opened in INI format. This is probably where `QSettings("Quenby")` writes on the platforms that use INI files, but that still needs a check. A second constructor takes the path, which is what tests use. Before building `QSettings`, I `stat` the path. If it exists and is not `S_ISREG`, I set `m_problem` to a readable message and leave the `QSettings` null. A path that does not exist yet, or a symlink to a regular file, passes, because `stat` follows links. With no QSettings, reads and writes go to a `QHash` keyed by the bare key. I use `std::unique_ptr<QSettings>` rather than an optional or a flag so that no file handle exists at all in the refused case. This also removes the need for `mutable`.

In `read` I switch on the variant type. Strings, ints, long longs and bools are converted to text. A string list is joined back with ", ". A byte array is decoded as UTF-8. Anything else, including a missing key, gives the fallback.

`problem()` is only useful if something shows it, so the place that creates the store probably needs to report it to the user. That still needs a look. Tests should cover three things. A FIFO or directory at the path must leave `problem()` non-empty, with writes readable back within the run. A hand-written `key=a, b` must read as "a, b". A missing key must return the fallback, and a normal round trip must still work.